The walk that collects a process and every process it has started, by reading each entry under /proc, lives in two places: the GUI test that checks the web pane helper's engine processes, and the startup benchmark's tree-RSS measurement. The two copies are almost identical and can drift apart. I want one shared helper that both the test and the benchmark use, so a fix to how the tree is found reaches both at once.

Right now the GUI test file has a file-local processTree(qint64 root). It lists /proc, keeps the entries that parse as PIDs, and reads each /proc/<pid>/stat. It skips past the last ')' so that a command name with spaces cannot break the parsing, splits the rest on spaces, and takes the field after the state as the parent PID. It then widens a list that starts at the root, appending every PID whose parent is already in the list. The benchmark's treeRssMiB repeats the same code inline before it adds up VmRSS. The only differences are QStringLiteral and how the stat path is built.

I'll move the walk into the test support code, next to ScriptedDesktop, as testsupport::processTree in tests/support/ProcessTree.h. Both callers include that header and call it. In the GUI test, the local function goes away and the webPaneHelper check calls the namespaced version. treeRssMiB keeps its summing loop and statusMiB, and only the tree-building part changes. I need to add the new source to whatever build target the support library uses, and I need to check that the benchmark links against it. Once the inline walk is gone, some QDir, QFile or QHash includes in these two files may no longer be needed. I'll probably leave them alone unless they cause warnings.

Behaviour should stay exactly the same. The root is always the first element, even if it has already exited. Processes that vanish between the listing and the read are skipped when their stat file won't open. The tree is only a snapshot. The existing test assertion that the tree size is greater than 1 already exercises the shared code.